The action table always shows each action's full text, so with many servos it is hard to see what one action actually does differently from the one before it. I want a checkable switch in the table's context menu that makes the action column show only what each action changes from the previous one, such as "ID:1 900→650", with a localized placeholder when nothing changes. Editing must still work on the whole action. The tooltip should always carry the difference too. The view has to stay correct when an edit to one row alters what the row after it shows.

Today the model's DisplayRole for the Action column returns the whole action text from displayValue, and the tooltip repeats that same text so a long action cut off in its cell can still be read. Nothing tells the user how an action differs from the one before it. The context menu holds the four copy/paste items, plus the screen's undo and redo after a separator when the screen appends them. The existing pasteItemsNeedACopy test counts exactly four menu actions, so it will break as soon as anything else goes into the menu.

I plan to work out the difference on the logic side as changesText(row), since only the logic knows how an action is made up of servo IDs and values. In the model, a changesValue helper maps an empty result to the localized "no_changes" text. A changesOnly flag on the model switches DisplayRole for the Action column only. EditRole keeps returning displayValue, so the line editor still opens on the full action. The alternative would be a separate proxy model or a second column. Both seem heavier than a flag, and a second column would widen a table that is already cramped. The tooltip shows the whole action followed by the localized "changes_from_previous" line, whichever mode is on.

The view adds a separator and a checkable item after the copy items. Its toggled signal goes to setShowsChangesOnly, and retranslate has to rename it. setShowsChangesOnly emits dataChanged over the whole Action column, but only when the state really changes and there are rows. With zero rows it just stores the flag, to avoid building an index for row -1. A related subtlety: the diff shown in row N+1 depends on row N. actionsChanged currently clamps last to rows - 1. I need to widen it to last + 1, still clamped, so a change to row N also repaints the row after it. The first action compares against nothing and should show each servo as "→value".

For the existing test, I take the first four menu items as the copy items and check that the fifth is a separator. The test also needs access to the switch, so the view exposes changesOnlyAction().

The new test sets up three actions where servo 1 goes 900, 900, 650. It should pin down several things. The switch is in the menu and starts unchecked. In full mode the display is the full action and the tooltip ends with the diff. After toggling, row 2 shows "ID:1 900→650", row 1 shows the no-changes text, and row 0 starts with "ID:1 →900, ID:2 →". EditRole still returns the full action. Editing row 1's time emits a dataChanged whose range covers row 2, possibly asynchronously, so the test waits for it with QTRY_VERIFY. Toggling back restores the full text.